Every audio block the bridge client processes heap-allocates two small integer vectors. They describe how many floats per frame each input and output buffer takes, and they are rebuilt from the plugin's pins on each call. Buffer allocation does the same. Allocating memory on the audio thread risks glitches and priority inversion, because the allocator can lock or take unbounded time. Processing a block at a steady layout should touch no allocator at all, while still picking up pin changes that a parameter change makes mid-stream. The sizes computed and the validation of each block must stay exactly as they are.

ProcessAudio builds `in` and `out` by calling BufferWidths for the input and output pins. Each call returns a fresh std::vector<int>, so every block allocates twice and frees twice. AllocateBuffers does the same before SizeBuffers. The widths have to be recomputed per block, because the comment notes that a parameter change in the events may change the pins. Caching them across blocks without recomputing is therefore wrong. What needs to go is the allocation, not the computation.

I'll have BufferWidths fill a caller-owned vector instead of returning one. It clears the vector and then appends one entry per pin (the clamped channel count) or one per channel, as before. I'll add inputWidths_ and outputWidths_ members to TBridgeClient, next to the pointer vectors, and both call sites will write into them. clear() keeps capacity, so after the first block with a given layout, later blocks reuse the memory. A vector only grows again if the plugin gains pins or channels, or the blocks switch from per-pin to per-channel mode. That is bounded by kMaxChannelsPerPin per pin and is rare. In ProcessAudio I'll bind `in` and `out` as const references to the members, so the rest of the function, FloatsPerFrame and the size checks read unchanged. SizeBuffers still receives the same data.

One thing to check: AllocateBuffers and ProcessAudio now share the members. That is fine only if they never run concurrently. They probably both run on the command thread, but I should confirm that. In the same spirit, the event queue that MidiOut may fill from the audio thread should reserve kMaxReturnedEvents up front in the constructor. A test should pin down that the widths and byte counts are identical to before, for per-pin and per-channel modes. It should also cover a pin count that shrinks between blocks, where leftover entries would be a bug, and a channel count above kMaxChannelsPerPin.